Saved settings (viewer, last Browse directory, settings-file path) currently share one structure with a run's results, and the settings code depends on the renumber dialog's header. The settings should stand apart so renumbering carries only the viewer it needs, with unchanged behaviour.

Today `Renumber` loads the window's settings straight into `dialog.program`. If a viewer is named, it checks the length against `viewerPath` and copies it over with `snprintf`. That works, but `program` is a `ProgramValues` that also holds `renamedCount` and `currentExtension` from the run. So the dialog drags the settings path and last directory along, and the settings header has to include `RenumberDialog.h`. I plan to move the three saved values into their own struct declared beside `LoadSettings`/`SaveSettings`. `RenumberDialog` then keeps its run results apart and holds the viewer as a plain `std::string`, which also lets `launcher_.Start` and the error text use it directly.

Here I load settings into a local and keep the usage error "The viewer path is too long: at most 200 bytes." whenever the named viewer is at least `sizeof settings.viewerPath`. Then I take the named viewer or else the saved one. Nothing here calls `SaveSettings`, so the command line still never writes them. `MainDialog` must copy its `settings.viewerPath` into `viewerPath` at the start of `OnGoForIt`, so a viewer chosen since start-up is used. The settings source and the fuzzer need retyping too. Tests should pin down three things: an overlong `--viewer` is refused, a named viewer wins over the saved one, and without one the saved viewer is started.